The search front's worker list is protected by a plain standard mutex with no compile-time checking. Nothing catches a method that reads or changes the list without holding the lock. We want the compiler's thread-safety analysis to enforce that lock discipline on this class, as is being done across the codebase.

Today the Search class keeps workers_ next to a mutable std::mutex. Only a comment says the mutex guards the list, and that every worker task holds it while it runs. Clang's thread-safety analysis can't see std::mutex as a capability, so an unlocked access to workers_ compiles silently. I'll switch the member to lumora::common::Mutex from platform/common/mutex.hpp and mark workers_ GUARDED_BY(mutex_), matching how the other headers are being converted. I'll drop the <mutex> include in favour of that header. requestCounter_ is atomic and stays unannotated.

Probably the .cpp needs a look. Any std::lock_guard or std::unique_lock over mutex_ has to become the wrapper's scoped lock type, or the analysis won't recognise it. Helpers that touch workers_ while the caller holds the lock, maybe Select, may need REQUIRES(mutex_). The check is a clean build under -Wthread-safety; behaviour shouldn't change.